Clicking "Write Settings" in the main window runs the whole block read, write and read-back on the window's thread, so the window freezes for the length of the exchange. Read Settings and Read Data already run their exchanges off the window's thread, and Write Settings should too. Its messages and event log lines should still appear as they happen, and the button's usual finishing steps should run when the write is over.

Today the button runs But_WriteSet_Click through guarded(). That does the scheduler check, encodes the settings, writes, compares and logs, all on the window's thread. The other buttons use offThread with a ClickOn variant that takes the exchange worker and a done callback, and I want the same for writing. I'll declare But_WriteSet_ClickOn(ctx, worker, done) next to the old entry point and keep But_WriteSet_Click for the command line. The window-side checks happen on the calling thread. The reads and writes go to the worker's thread, with the link moved there and back. Prompts and log lines get marshalled back as they occur, and done fires on the window's thread at the end.

The write job takes along the options, software, identity flag and image, so I'm pulling the common start state out of ReadSettingsJob. A scheduler-empty stop must still count as a failure and still finish the job with the window re-enabled. Before relying on that, I need to confirm that the status read still runs after such a stop. Tests should pin down these points. Done is called exactly once on every path, including an early stop. The log lines keep their order. The image ends up back in c.logger.image.